The win dialog shown after a game is won gives no way to attach a note to that game. Players want Alt+M, "Comment this game", to open a short text box where they can type a comment, pre-filled with the current one, and have it kept for the game's record.

Today TWinDlg only shows the won figures and the best results, and passes every key to QDialog, so Alt+M does nothing. I'll catch the key in an overridden keyPressEvent. I mask out KeypadModifier and require exactly Alt, so Ctrl+Alt+M doesn't trigger it. The dialog doesn't know where comments are stored, so I give it two things instead of coupling it to the game log. One is a Comment string to edit. The other is a StoreComment callback that the main window probably fills in through offerComment. With no callback, Alt+M stays inert.

The box is a modal QDialog built on the stack. It holds a QLineEdit capped at 40 characters with OK and Cancel. Only OK updates Comment and calls the handler, and Cancel leaves the comment as it was. I keep CommentDialog pointing at the box while it is open. That blocks a second box from a repeated Alt+M and gives tests a handle to find and answer it. Tests should pin down four things: Cancel keeps the old text, OK delivers the edited text, no handler means no box, and the 40-character cap.